The playthrough test takes its start-room screenshot right after a new game begins. At that moment the avatar is still seated in its arrival portal and the arrival colour grade is still on the screen, so the picture does not show the room as a player plays it. The test also never checks that a key press brings the avatar out of the portal. I want the test to bring the avatar out, fail if it does not emerge in time, and only then take the start-room shot. I also want a new screenshot of the avatar seen from close up in the neighbouring room, so its look can be reviewed.

Right now, after a new game starts in slot 1, the playthrough checks the zone and the current slot and then takes the "start_room" screenshot straight away. A new game opens with the avatar seated in its arrival portal, and the arrival's HSV grade is running. So the first gameplay screenshot shows the tinted portal state, not the room itself. Nothing in the test shows that the avatar ever leaves the portal. If that path broke, the later exit walk might still pass by chance, or fail with a message that points somewhere else.

The fix is to drive the game the way a player would. I tap SDLK_UP once through the game's driver, then step frames until two things are true: game.avatar()->m_seated is false and XKEngine::instance()->m_hsvGradeOn is off. The second condition matters because the grade ends a little after the avatar stands up. A screenshot taken in that gap would still be tinted. I bound the wait with a frame limit of 60 and give a failure message saying the avatar stayed in its arrival portal. I use EXPECT rather than ASSERT so the rest of the run still reports what it can. I could have cleared the post params directly instead. That would hide exactly the behaviour the test ought to cover, so I don't.

For the close-up I use the camera controller, which means this file now needs segment/camera_controller.h. After the walk in the neighbouring room and the settle frames, I save getDistance() and set the distance to 700 world units. snapToTarget(false) puts the camera there at once, with no easing over several frames. Then I take "avatar_closeup" and restore the old distance with another snap. The restore has to happen before the map and menu steps, and before the save on quit, so none of them run with the close camera. I keep all of this in one small block so it clearly touches the camera only for that one shot. The existing screenshot helper already checks that images are not blank, so the close-up gets that check for free.

The grade handling elsewhere is being reorganised. The avatar's grade calls now go through the scene effects host, and the separate avatar host, which converted turns to radians, goes away. Even so, the grade flag I wait on should still switch off the same way. That probably deserves a check against the avatar's arrival code. The new hue-angle startup test covers the radians side.

The header comment has to list the new screenshots: the start room once the avatar is out of the portal, and the close-up. What the test pins down is that one key press releases the seated avatar within the frame limit and that the arrival grade ends too.